On the transmission page, typed values that are refused are handled badly. A refused exposure time jumps to a fixed default (100 ms, or 1000 us for long exposure) instead of keeping the time already in force. Text that is not a number gets the same "wrong exposure time / out of range" warning as a real number outside the limits. A refused band width falls back to 1 and loses the current width. The range boxes give one "positive integer" message for every kind of fault. Enter in the centre box does nothing.

What is wanted: a refused entry leaves the value in force unchanged, and the message names the actual fault (no number, not a whole number, or out of range). Enter in the centre box should move the band as OK does. Other exposure boxes, such as the TM-30 and checker pages, should behave the same way.

Today `CheckTransmExposure` gets only the typed text, the long-exposure flag and whether illuminance is on. On refusal it returns a fixed fallback text, "100 ms" or "1000 us". `cbChkExpTimeReturn` puts that text into the box, so whatever the user had in force before is lost. The warning always comes from `WrongExposureText`, with a range such as "Allowed: 6 ms to 1000 ms." So "2,5,0" is reported as a bad exposure time, when the real problem is that it is not a number at all.

The fallback is the core problem. The check does not know the box's current text, so it cannot restore it. I will pass the text in force as a new argument and return it as the refusal text. The page already knows this text from its own box. The check also needs to say whether the input was a number that failed the range test or no number at all, so the warning can differ. The other option is to have the page remember the last accepted time itself. Passing the text into the check keeps the rule testable on its own and keeps every exposure box on one path. The TM-30 and checker pages already go through similar rules.

In the rule test, the text in force will be "70 ms" or "7500 us". These are deliberately different from the old fallbacks, so a pass proves the passed text is what gets used. All the refused cases change to show that text: "5", "1001", "20000" with illuminance on, "abc", "1000,6", "1e3", "12,5,0", the huge number, "100" and "1000001" in microseconds, and "5000 ms" in the microsecond box. Accepted cases stay as they are. On the page, typing "2,5,0" must show `M_NOT_A_NUMBER` and leave "312 ms" in the box, with `Exposure()` still 312.

The range edits need three messages. Empty text and "4x0" are no number. "450,5" parses but is not whole. "-5" and "99999999999" fall outside 0..999999999 and keep `M_VIEW_INPUT_POSITIVE_INTEGER`. A small helper will look at the offending box's text, pick the fault key, and fall back to the positive-integer key. It is used for both the end check and the start check in `tbtnRangeSureClick`.

For the band, I will connect `edtCenter`'s `returnPressed` to the same handler as OK. In German format, "450,4" must round to centre 450 with no message. The band check needs to report a centre that is no number, such as "abc", "6.00.0" or empty. For those the handler shows `M_NOT_A_NUMBER`, writes the current `BandCentre()` back into the box, and leaves the band where it was. It must not fall into the width branch.

The width box has the same fallback problem. It probably needs the same treatment wherever `cbwid` is checked; I still need to look at that code. Typing 60 must keep "Out of range. Allowed: 1 to 50." but leave the width at 50, not 1. "abc" must show `M_NOT_A_NUMBER` and keep width and text at 3. The existing cases stay: "2,5" becomes 3 (nearest, never 25) and "20" is accepted. Changing the check's signature also touches the TM-30 rule, where "fast" now yields the no-typed-exposure value instead of -50, and the checker page's "fast" message. Those tests move in step with this one.